The state-branch functions in the game loop, together with the table builder that binds each game state to its branch, still use capitalised names. The file-local helpers around them already use lower camel case, such as endOfGame, drawAndStep and showWindow. Because of this mix, it is hard to tell a project function from a Qt or form method at a glance. I want these declarations, their definitions and every call site to follow the project's lower-camel-case convention. Game behaviour must stay exactly the same.

The header declares one free function per game state, from StartDlgBranch and StartBranch through ThrowEBranch, DebugBranch and GameOverBranch. It also declares GameBranches, which builds the BranchTable. GameBranches fills the table with lambdas that pull the needed parts out of GameWindows and call each branch. The branch bodies in turn call capitalised helpers such as BeginGame, PrepareThrow, StartRoll, StepBall, CountBall and EndOfGameBoxFor. Newer code in the same files uses lower camel case, so the public surface reads inconsistently.

I rename every branch declaration and GameBranches to lower camel case, with parameters and types unchanged. Renaming only the header would leave unresolved symbols at link time, so the definitions in the branch source files have to move in step. So do the lambdas inside the table builder and whatever calls the table builder, which I still need to track down. While I am in those bodies, I also rename most of the helpers they call and the Dialogs methods used at game end: askYesNo and showOkMessage. Those declarations live elsewhere and must match. Presenter methods such as ToggleScreenMode and Wait keep their names in this pass. So does ResetAimMarkers, which is declared in this header and still needs a look later. The ThrowE lambda gets reflowed only because its new line is long.

This is a pure rename, so the check is that the project builds and links with no stale declaration left behind. Beyond that, a test that builds the branch table should confirm each GameState slot that had a branch is still filled and dispatches to the same branch as before. For example, Start should still advance to Init, and StartDlg should advance to StartWait.